Every fuzz target carries its own copy of the same failure routine: it reports a message through the sanitizer's error summary, then aborts. These copies can drift apart. I want one shared way for a target to report an invariant failure and stop. Each target keeps its own name as the report prefix.

Today each fuzz target (fuzz_config, fuzz_qvo, fuzz_panel, fuzz_movie, fuzz_play_list) defines a local fail(const char*). It prefixes the target name, hands the string to __sanitizer_report_error_summary, and calls std::abort. The reason is noted in each copy: that stream outlives -close_fd_mask. The body is copied word for word, so a fix to how failures are reported would have to be made five times. It also has to pull in the sanitizer header everywhere. I am moving the body into a shared fuzz_failure.h as qivo::fuzz::fail, taking the target name and message separately.

I keep a thin local fail in each file so the existing call sites stay untouched. I widen its parameter to const std::string& so callers can build messages by concatenation. Existing string-literal calls still convert, so I expect no call site to need editing, though that still needs a look. The shared function must itself be [[noreturn]], or the local wrappers stop compiling cleanly. A check worth making is that a forced failure still prints "fuzz_config: …" and aborts even with -close_fd_mask set.